The sheet's event filter handles its two ways of closing, the Escape key and a click outside the panel, as separate branches that each cancel and swallow the event. I want both to go through one shared close path so they cannot drift apart, with no change in behaviour.

Right now, for events on view(), the filter calls placePanel() on a Resize. Otherwise it checks for an Escape KeyPress, and then for a MouseButtonPress outside panel->geometry(). Each of those branches calls cancel() and returns true on its own. The two dismissal rules are the same outcome written twice, so a later tweak to one can easily miss the other. I'll name the two conditions as booleans, escape and clickBeside, and act on them with a single cancel() and return true. Both are plain expressions, so a separate helper function would add nothing.

A few details need care. Separating the Resize check from the rest is harmless, because a Resize is never a KeyPress or a MouseButtonPress. The casts to QKeyEvent and QMouseEvent have to stay behind the event-type checks with short-circuit &&, so they only run on the matching event type. Tests should pin down four things: Escape closes the sheet and consumes the event, a press outside the panel closes it, a press inside does not, and a resize still repositions the panel.